When the test server or test hosts fail to start, the remote and cross-host tests carry on anyway. They dial a port that is not there and then report a pile of confusing secondary failures, and the real startup error gets buried among them. A test whose server never came up should stop right away, so that the only failure reported is the one that matters.

Each TEST_F in the remote suite calls start_server() as a bare statement, and the cross-host tests do the same with start_hosts(). These helpers probably use ASSERT_* macros inside. A fatal assertion in a helper only returns from that helper, so the test body keeps going. It then calls dial(server->port()), start_client and the rest against a server that is missing or half started, and the output fills with noise. The RemoteServerTest TearDown also stops the server if one exists and expects stop() to return 0. That adds one more failure on top.

gtest has a standard way to handle this. I will wrap each call as ASSERT_NO_FATAL_FAILURE(start_server(...)), and do the same for start_hosts(). This is lighter than changing the helpers to return a status and checking it at every call site. It also works for the variant that takes arguments, such as the "-m", "20" budget test. Any other test file that calls these helpers should get the same treatment, and that still needs a look. In TearDown I am only adding braces around the stop check; its behaviour stays the same. To verify, I would force a startup failure and confirm the test reports that failure alone, with no dial or client errors after it.